When several devices are listed at once, their listing lines can end up interleaved in the output, so one cartridge's rows sit between another device's rows and totals. Each device's listing should come out as one unbroken block, with every line still tagged with its port so the combined output can be split per device.

Today `Write` handles the two kinds of line separately. An Output line goes to stdout as one `WriteText` call of port, tab and text, then a flush, with no splitting. Any other kind is skipped on a live screen unless it is a Message. Otherwise it is split on newlines, and each piece goes to stderr in its own `WriteText` call with a "port: " prefix. `List` posts every row, the total and the free text as separate Output posts, so another device's posts can land between them. I plan to make `List` build a single multi-line post instead. Under the current Output branch, though, only the first line of that post would get the port prefix. Every later line would lose it, and the output could no longer be split.

So I will run both kinds through the same per-line splitting. Only the separator differs: tab for output and ": " for everything else. I will build the whole post into one string and hand it to a single `WriteText`, on stdout for output and stderr otherwise. That probably also keeps a multi-line message together better than one write per line does. The live filter and the flush after output stay as they are.

Some edge cases follow from the split loop. Text that ends in a newline yields an extra prefixed empty line, and empty text yields one prefixed empty line. The listing ends with the free text and no newline, so it gets neither. Tests should check that every line of a multi-line output carries "port\t" and that messages keep "port: ". They should also check that a live screen still drops lines that are neither output nor message.